In the server list, a locked line (one the user's level does not allow) shows only a lock picture. A screen reader reads the line's title and description but says nothing about the lock. Blind users therefore cannot tell which servers they cannot use or why. A locked line should also be announced with the interface-language text saying it is locked and needs an upgrade. Unlocked lines should sound exactly as they do now. The same language text should come from the page that already supplies the Auto Select name.

Today `NodeListModel::data` answers `Qt::AccessibleDescriptionRole` by returning whatever `DescriptionRole` gives. For a row that is often empty, and for a header it is the section's description. `LockedRole` is computed from `NodeListItem` using the user level, but only the painted lock uses it. Assistive technology never hears it. The model also holds only one language string, `_autoSelectName`, passed in through `refresh`. So there is nowhere to keep a "locked" phrase in the interface language.

A second string argument would leave `refresh` with two same-typed parameters that are easy to swap. Instead I want a small struct of the lines' texts, holding the auto-select name and the locked phrase, with a defaulted `operator==`. The existing reset check then compares the whole struct in one step, and a language change in either text resets the model. It replaces `_autoSelectName`. `shownName`, `rowLook` and `itemAt` read the auto-select member from the struct. On the home page, the caller fills it from `pageTexts()` with `autoSelect()` and `lockedUpgradeToUseThisServer()`, and tests pass literals.

The description logic works like this. If the line is not locked, return the description unchanged. If it is locked and the description is empty, return the locked text alone. Otherwise, append the locked text after a newline, so the description is still read first. I am deliberately not folding this into `DescriptionRole` itself. The delegate probably paints that role, and the lock must stay a picture on screen. I keep the augmentation inside the accessibility role only. Headers go through the same path. If a header is never locked, its accessible description stays its own text, and that is worth checking in a test.

Tests need their `refresh` helper to pass both texts. They should pin down three things. A locked row with no description reads just "Locked". An unlocked header still reads only its description ("Streaming"). Once the user level rises and the row unlocks, its accessible description becomes empty again. That last check also shows the description follows the current level.